The settings editor labels its second value column "V zařízení" and the changed-value tooltip says "v zařízení". Both suggest a live device reading when they really show the value the edit started from. The user wants the wording to say it is the original value, so edits are not misread.

In SettingsModel, headerData returns "V zařízení" for DeviceColumn. For a changed row in ValueColumn, the tooltip in data reads "Změněno, v zařízení: %1", filled from shown(*row, row->device). That column is the baseline the edit is compared against, and the row counts as changed against it. Calling it "in the device" promises more than the editor knows. The connection may have ended, and the editor may still show rows without a fresh read. "Původní hodnota" says what the value is. I'll use that for the header and reuse it in the tooltip ("Změněno, původní hodnota: %1") so the two agree.

Only the wording changes. DeviceColumn, the row->device field and the tooltip's logic stay as they are, so existing tests that query DeviceColumn by index keep working. The new header is longer, so the editor's column width for DeviceColumn should probably grow a little. A test should pin the exact header string and tooltip text for a changed row.